The Ethernet setup dialog's header still carries naming left over from older code. The address fields are typed as CEditIPAddr, and the storing routine is called Update_PABXParm_Settings, which also says nothing about what it stores. Neither name matches the camelCase, descriptive style used elsewhere. The header should read consistently with the other setup dialogs, which are getting the same cleanup, while behaviour stays exactly as it is.

Today the Ethernet setup dialog's header forward-declares CEditIPAddr. It uses that type for four member edits (device address, subnet mask, gateway, PABX address) and for the private helpers showAddress and addressOf. It also declares Update_PABXParm_Settings. That routine stores an EthernetRecord through the API and reports a refusal. Its name mentions the PABX, but it actually stores the Ethernet settings. The address edit class itself is being renamed to IpAddressEdit, in a header now called ipaddressedit.h. So every reference here has to follow, or the build breaks. I'm renaming the storing routine to storeEthernetSettings, to match the storeHostSettings naming the host port dialog is getting.

This is a pure rename with no logic change. The comments above the routine and on showAddress stay true as written. Matching changes are needed in the dialog's source file: the include, the addressEdit factory, the helper definitions, the lambda in onShow, and the call in applyClicked. The Ethernet test uses findChild with the class type, so it must switch as well. Object names are strings and do not change, so findChild lookups by name keep working. The existing tests passing unchanged in behaviour is the check I need. Anything else that still names the old class or routine probably also needs a look.